Our test server hands T-SQL expressions to SQLite more or less as written. Several of them then come out wrong, or fail outright. String concatenation with `+`, CONVERT/CAST, ISNULL, LEFT and DATEDIFF do not behave as they do on SQL Server. Local variables like @x are always refused as undeclared. We want these expressions to give SQL Server's results, so that client tooling that uses them works against the test server.

Right now registerSqlFunctions declares a local Function struct holding a name, an argument count and a call pointer. It loops over a static table and calls sqlite3_create_function_v2 for each entry, with the session variables as user data, and throws CatalogDbError on failure. The rewriter is about to turn T-SQL operators and calls into helper calls: tsql_plus, tsql_convert, tsql_isnull, tsql_left, and tsql_var for declared locals. Each of those names has to exist on the connection, or any rewritten query that calls one fails in prepare. I register the expression helpers through a separate registerExpressionFunctions(db, variables), which keeps their implementation out of this file. The struct and loop move into a shared SqlFunction table type and a registerFunctions helper, so both registration sites share one error path and do not each copy the struct and loop.

isnull becomes tsql_isnull in the rewritten text. I map that name to the existing isNull implementation, and keep plain isnull in case any text reaches SQLite without being rewritten. The const_cast on the variables stays, because SQLite's user data is void*. A test should run a query whose rewritten form uses each helper, tsql_isnull included, through the real connection. It should also show that a failed registration still raises CatalogDbError.